The byte layout of the seat-info frame is defined only inside this widget-free header for the player picture and captions, next to the ready-frame offsets. Other code that parses or builds seat-info frames has no shared place to get those offsets. It must either pull in this presentation header or copy the numbers. The layout should live with the protocol code so every user reads the same definition.

At the moment this header, which describes the player picture and the captions under it, declares the SeatInfoAt namespace. That namespace holds every field offset of the seat-info frame, from ReceiverSeat at 6 through NickName, Face, HomePlace, the counters, Account, Title, Ready, the two tags and Spare5 at 226, whose low four bits carry the player's seat bit. Those offsets describe the wire format, not the picture. Keeping them here ties the protocol definition to a presentation header. I plan to move the namespace into its own protocol header, protocol/seat_info_frame.h, beside protocol/frame.h, and include it here.

I will keep the name SeatInfoAt and keep it inside drovash. That way existing uses in this file and anywhere else that reaches it through this include still compile unchanged. Every value and width comment has to carry over exactly, because one wrong offset would quietly misread nicknames or seat bits. ReadyAt stays here for now. I am not sure it has other users, and that still needs a look. The new header probably needs <cstddef> for std::size_t. Any protocol-side code that duplicated these numbers should switch to the shared header. A small test should assert a few offsets, such as ReceiverSeat, Account, Ready and Spare5, against their current values so the layout cannot drift.